The window tests build every game on a real temporary folder, only so the game has somewhere to save. That ties the tests to disk, which is slow, can fail in odd environments, and needs a folder that has to be set up and cleaned up in the right order. To check a save, a test has to look for a file on disk. The tests should instead be able to give a game a storage that lives only in memory and look straight into it. The one test that is about a real game folder should keep using the disk.

Today the window test fixture keeps a QTemporaryDir and verifies that it is valid in init(). It hands the game a SaveStore rooted at that folder, and cleanup() has to reset the game before the folder. The party-leaving test then asks QFile::exists for the save file name inside that folder. The folder is there only to give the game a store, not because the tests care about files.

I plan to split the store into an on-disk FolderStore and an in-memory MemoryStore, and other test suites are moving the same way. The fixture then makes a MemoryStore and moves it into game->store. It keeps a raw pointer, files, marked as the game's own, so assertions can call files->file(kSaveFileName) and check has_value(). Holding a pointer is fine because game outlives every test body and is reset in cleanup. With no folder member, the teardown ordering worry goes away. Some tests need a folder for other reasons, for example the MainWindow test that writes a save image to a path, locks the store, and opens the window. Those take FolderStore instead, since they exercise real folder behaviour such as locking. I considered giving MemoryStore a temp folder behind it, but that would keep the disk dependency the change is meant to remove.

The include changes from save_store.h to folder_store.h plus memory_store.h. Other users of SaveStore, such as the app's main, the load/save tests and the config window tests, need the same rename. The description comment changes from "in a game folder" to "with a store to save into". The assertion that leaving through L writes the save should still hold against the memory store. It pins down that saving goes through game->store rather than some path hard-wired to the disk.